Some of the project's C++ sources don't match the formatting style the rest of the code follows. An anonymous namespace opens its brace on the same line, and an access specifier has no indent. Several statements run past the column limit, or are wrapped in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a formatting check can't be made to pass. I want these files brought into line with the formatter's output, with no change in behaviour.

I'm looking at the trace-record test file. The anonymous namespace opens with "namespace {" on one line, and "protected:" in the TraceRecords fixture sits at column zero. Two statements are also laid out the way the formatter wouldn't: the streamed failure message after the EXPECT_TRUE(matches(...)) in TagsAreReplaced, and the declaration of sinceSecond in CounterRestartsWhenUsed. The configured style wants the namespace brace on its own line and access specifiers indented two spaces. Long expressions should break after the assignment or before the first "<<" and continue on an indented line.

The cause is simply that these lines differ from the formatter's output. The fix is to run it and take its output as-is, not hand-tune each spot. Tuning by hand would drift again the next time someone runs the tool.

The same pass touches other sources: test helpers, the log file, assertion reporting and a command-line runner. That's fine as long as every edit is whitespace and line breaks only. The one place I want to look twice is the binary-neighbour test. The formatter realigns its trailing comments there and keeps the odd "(kSE)&kLineEnd" spacing, but the expression itself is unchanged. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then leave the files alone.